The teach panels assign their Alt key shortcuts by hand. Nothing in the button text shows which letter works, so users cannot see that Alt+C captures, Alt+U undoes or Alt+T teaches. The application is moving to standard mnemonic keyboard access: an underlined letter on the button, with the keys listed in the tooltip. The mean teach panel's CAPTURE, UNDO and TEACH buttons should follow that convention and keep the same keys.

Right now MeanTeachPanel builds CAPTURE, UNDO and TEACH with makeButton and then calls setShortcut with an explicit QKeySequence of Alt plus C, U or T. That works, but the letter is invisible on the button. It also sits outside the mnemonic handling the rest of the window is getting. That handling adds the keys to tooltips and probably derives them from the button text, so a hard-coded shortcut would be missed or listed inconsistently. The simplest fix is to put an ampersand before the first letter of each label: "&CAPTURE", "&UNDO", "&TEACH". Qt then underlines the letter and binds Alt+letter to the button itself. The explicit setShortcut calls become redundant, and so does the QKeySequence include. RESET and CLOSE had no shortcut and stay without one. GraphTeachPanel gets the same treatment for START and TEACH.

Two edge cases need checking. First, any code that later calls setText on these buttons would drop the ampersand. The graph panel handles its changing labels with setTextKeepingMnemonic, so I should check whether the mean panel ever renames these three buttons. Second, TEACH and the graph panel's TEACH both use Alt+T. That is probably fine if only one panel is shown at a time, but it is worth confirming. Tests should check that each button's text carries the mnemonic and that Alt+C, Alt+U and Alt+T still trigger the matching CBF_ slot.